The weekly screen timer currently lives in the main window's screen controller. It only runs while that window exists, and its switching confirmation is shown over that window. When the main window is not there, or the control panel hides it, the scheduled on/off of the main wall's screens should still happen as the seven timer slots in the settings say. The operator should still see a brief confirmation wherever they are looking, because nothing else shows that the screens switched.

Today CScreenController, which is built from a CWndMain, owns m_weekly. It sets it up with SetScheduler(CScheduler::Shared()) and handles SlotWeeklySwitch itself. The timer is therefore tied to that window's lifetime. CWallEngine is the windowless behaviour for a data folder: it holds the link, the sender and ScreenPower. It already emits SigScreensPower(on, wall, actor) after every switch, but that signal does not say whether the operator needs to be told, even though ScreenPower computes exactly that in plan.toast.

I'll move the timer into the engine. It gets a m_weekly pointer, WeeklyTimer(), SetScheduler (null means the shared scheduler, as the constructor uses) and ReloadWeek. ReloadWeek reads the Clock::kSlots slots from CLocalConfig. On each switch the engine calls ScreenPower for WallMain with Actor::Timer. SigScreensPower gains a confirm flag carrying plan.toast, so listeners don't need to recompute the plan. SetScheduler rebuilds the timer, so it deletes the old one. Anyone holding the WeeklyTimer() pointer must fetch it again afterwards. The scheduler must outlive the engine.

The controller becomes a thin host of dialogs, built from a Host struct. It asks the engine for the timer and shows ShowLucencyMsg only for Timer-actor switches with confirm set. The message goes over the window while it is visible, else over the active window. All connections to SigScreensPower must take the new argument. Tests should drive a manual scheduler through SetScheduler and check that a slot's open or close time calls ScreenPower for the main wall as Timer with the right flag. They should also check that ReloadWeek picks up edited slots.